When saving an order from the order window with "O K", each save path catches refusals and write errors itself and reports them through its own messages. The refusal type is becoming the common app::Otkaz. A refused or failed save should be reported the same way as elsewhere, leaving the window open with what was typed.

Today DokumButOKClick closes only when sohraneniedokumenta or sohranenieMnogih returns true. Each of them wraps the write in a try block. It catches app::OtkazSohranenija and shows it with ShowMessage, sends any other std::exception to showException, and returns false. sohranenieMnogih also catches app::OtkazPrikaza and turns it into a message that names the grid row. This duplicates what the event handler's guard already does, and the refusal type is being folded into app::Otkaz.

I will drop sohraneniedokumenta and its declaration, and have sohranenieMnogih return void. The OK handler then calls zapisPrikaza or sohranenieMnogih and after that calls Close. An exception leaves the handler before Close, the guard shows it, and the window keeps its values. In sohranenieMnogih I still catch OtkazPrikaza, but only to rethrow it as app::Otkaz with the row number from nomeraStrok, so the user still sees which row was refused. The list of rows not written is still shown with ShowMessage, and the window then closes. Tests should expect app::Otkaz from a refused save and check that the files are left unchanged.